Removing the update confirmation file should treat a missing file as nothing to do. It should remove only a regular file or a link itself, never what the link points to, and leave anything else in place with an error logged. The same rule belongs wherever update files get removed.

Right now ComputeStatus calls fs::symlink_status with an error_code. If that succeeds and the path is neither a regular file nor a symlink, it sets is_a_directory. Otherwise it calls fs::remove and logs any error. The catch is that boost probably reports ENOENT in the error_code even when it returns file_not_found, so a confirm file that is already gone likely shows up as "Failed to remove". RemoveDownloadedFile in the update manager does the same check again in its throwing form. I want one shared helper in FileUtils that returns kRemoved, kMissing, kLeftAlone or kFailed.

This call site passes Links::kRemove, keeps mapping kLeftAlone to is_a_directory, and logs on kFailed. The helper's test should cover every kind of entry that can sit at the path: a regular file, a link with kLeave and with kRemove, a dangling link, a folder, a FIFO and nothing at all. It should check that a link's target stays intact and the error stays clear, that a path under a file counts as missing, and that a path too long to examine fails in the error_code form and throws in the other.